When the shop's server is stopped, restarted, or cut off (for example a pulled cable), a till can hang for a long time before it gives up. The error it finally reports looks like any other store failure, so the sale cannot be set aside and sent later. A restart's own messages ("shutting down", "starting up", "terminating connection" and similar) even end up as a generic "a conexão falhou (…)". The till should notice within a few seconds that the server is not answering and report that separately, so it can keep the sale and go on. Shops created before this should get what they need to accept those sales later.

Today `connectToServer` hands the shop's connection string straight to `PQconnectdb`. With nothing bounding the connect or the socket, a server that silently vanishes leaves libpq waiting on the operating system's TCP timeouts. When the attempt does fail, `connectionCause` matches a handful of substrings ("Connection refused", "timeout", "No route to host" and a few others) and maps them to "o servidor não responde". Everything is then thrown as a plain `StoreError`. In `ServerEngine::fail`, a lost connection is marked failed and the generic `lastError()` is thrown. No caller can tell "the server is away" from "wrong database" or "login refused".

That distinction is what I need. The sale code is gaining a path that catches the away case and keeps the sale in the till's own outbox. So I throw `ServerAway` wherever the cause is the not-answering one. I keep the message text in a single constant, `NOT_ANSWERING`. `connectToServer` can compare the classified cause to it instead of classifying the message a second time, and the two cannot drift apart. I also widen the list of signs to cover a server going down or coming up: "terminating connection", "shutting down", "starting up", "closed the connection", "Connection reset" and "recovery mode". Each of these means "try again shortly", not a configuration fault. Putting them in one static list reads better than the growing chain of `||`.

For speed I switch to `PQconnectdbParams` with `connect_timeout` 3, keepalives after one idle second at a one-second interval with a count of 2, and `tcp_user_timeout` 2500. The last one catches a cable pulled mid-write, when no refusal ever comes back. I pass the shop's string as `dbname` with expand_dbname set. That way its own settings come after my defaults and can override them, rather than my rewriting or appending to the string. The `place` fallback and `PQsetClientEncoding` stay as they are.

In `fail`, conflicts are still checked first and still throw `ConflictError`. Only when `connectionLost()` holds do I mark the engine failed and throw `ServerAway` carrying `lastError().message()`, so the text the cashier sees does not change. Whether `ServerAway` is caught anywhere `StoreError` used to be expected needs a look. If it does not derive from it, some existing handlers may stop catching these failures.

Older shops lack the record of received sale ids that `registrarConId` probably relies on through `firstArrival`. I add `addReceivedSales` to the constructor's setup chain, alongside `addPartialIndexes`. It runs `RECEIVED_SALES_TABLE` and discards the result. A login without rights to create the table should not stop the till from starting; the shop stays as it was, and a sale arriving with an id is refused there. I still need to confirm that the statement is safe to repeat on every start, probably a create-if-missing. I also need to confirm that a failed statement here leaves the connection usable for what follows, and that the existing `catch (...)` still closes it if anything throws.

Tests should pin several things down. Connecting to a stopped server must throw `ServerAway`, and quickly. A wrong database or refused login must stay a plain `StoreError`. A connection lost mid-statement must surface as `ServerAway`, while a conflict stays a `ConflictError`. In the multi-till test, a till whose server goes away during a sale should keep the sale in its outbox under its id. Once the server is back, the sale should arrive exactly once.